The GIF frame optimizer keeps every frame's disposal method as it is. It never asks whether a different disposal would let the next frame be cut smaller. It also writes each frame with an LZW code size that its pixels do not need. Animations that redraw the whole screen and restore to the background or to the previous picture come out much larger than they could be. I want the optimizer to choose disposals and minimal code sizes, on by default, with the pictures shown staying exactly the same.

Today the frame step, OptimizeFrames, cuts each frame to its changed box and can turn duplicate pixels transparent through TryDuplicatesTransparency. The disposal each frame carries is treated as fixed, and so the next frame's box is whatever that disposal forces. The optimize options bitmask has crop, duplicates, palette, useless-frame and meta-palette bits. Defaults is 1134. I am adding two bits, ChooseDisposal at 0x1000 and MinimalCodeSize at 0x2000. Both get ORed into Defaults so that users get them without having to ask.

Choosing disposals is a whole-animation decision, so I am putting it in its own entry point, OptimizeFramesAndDisposals. It plays the original on a model screen and rewrites each frame against the screen the previous rewritten frame leaves. It returns -1 with nothing changed when it cannot handle the animation exactly, and the plain frame step then runs. It returns 0 when cancelled and 1 when done. The planning pass decides areas, disposals and delays before anything is touched, so the fallback is free.

Code size needs two things. The first is SmallestCodeSize, which returns 2..8 from the highest index used, and 0 without a usable image. The second is a way to keep the transparent index from pushing the code size up. So TryDuplicatesTransparency gains a smallIndex flag, defaulting to false so existing callers are unaffected. ChooseTransparentIndex keeps the preferred index when it is free and under the limit. Otherwise it takes the highest free index below 2^smallBits, then the highest free index below entries, and returns -1 when none is free. The tests should run ChooseDisposal, alone and with MinimalCodeSize, over random animations, including ones that restore to the background or to the previous picture, some with holes. They must check that the timeline of pictures is unchanged and that links and the frame count stay consistent.